The command-line run tests have grown slow and repetitive. Many of them re-check in detail what the copy engine's own tests already establish, such as the day-by-day sharing of unchanged files and how lost permissions are handled. Their substring checks are also spelled out longhand, and every test file has its own way of writing them. I want this suite cut down to what the command line itself adds: exit statuses, messages, and options reaching the run. Substring assertions should read the same way across all the test suites, so a failing check is easy to read and easy to write.

Right now the run tests mostly check output with `r.out.find(...) != std::string::npos`, wrapped in EXPECT_NE or inside EXPECT_TRUE. Several of these run over three or four lines once clang-format is done with them. Other suites do the same thing differently: the autostart tests define their own local `Contains`, and the job-file writer and engine tests repeat the raw find/npos form. I'll use one shared `Has(text, part)` from the test support and drop the local `Contains`. Most of these checks then become a single readable line. Negated checks need care. `EXPECT_EQ(x.find(...), npos)` turns into `EXPECT_FALSE(Has(...))`. The single-character search `find('\r')` turns into `Has(out, "\r")`, which means the same thing.

The bigger cost is in what the tests do. `DaysOfChangesLeaveEveryCopyAsItWasTaken...` builds twenty files, runs four days of shell edits, and lists every tree with find and md5sum. It then reasons about link counts across Copy01 to Copy04. Those are the engine's sharing rules. The only thing this binary adds on top is the `--no-share` option. I'll replace the whole thing with a small test, and its comment will say that sharing's rules belong to the engine. The new test writes one unchanged file and runs a keeping job twice. It expects a link count of 2 on Copy02's copy. Then it runs with `--no-share` and expects Copy03's file to have a link count of 1, the right content, and no "shared with the prior copy" in the output. The `Contents` helper is used only by the test being removed, so it goes too.

`WhatTheUserMayNotReadIsListedAndTheRestCopiedOrTheJobIsRefused` overlaps heavily with `WhatCannotBeReadTodayIsTakenFromTheLastCopyInBothModes`. Both runs as nobody, and both check the "the system denies the permission" line and the error-run record. The only part not covered elsewhere is the refusal of a job file the user cannot read. I'll move that into the surviving test, right after the first successful runs and under the same Nobody skip. The moved check makes a locked copy of the keep job, sets its mode to 0, runs it, and expects status 66 with "Orvessa: " and the job's path in stderr. That checks for the prefix as a substring rather than with starts_with, which is a little looser. The rest of the old test goes with it, including its check that the unreadable file is listed first in the output.

`AMissingDestinationIsReportedAndNeverCreated` and `AFullDiskIsReportedAndEveryPriorCopyStays` also go. The full-disk test needs root to mount a tmpfs and writes hundreds of files. What these two pin down is status 2 with "Destination drive is not ready.", nothing created under the missing mount, and the space checks. The engine tests probably already cover those, but that still needs a look before I drop them. If the status-2 mapping or the exact stderr text is pinned only here, a minimal check should stay.

The read-only stick, the stick that can't hold certain names, the signal handling and the terminal progress tests all stay as they are. Only their substring checks change to the new form. The positional searches in the progress test, `drawn.find("1 files", line)`, keep using find, because `Has` has no start offset.

Alongside this, the shared `Has` has to exist in the common test support and be visible to every suite that now calls it. I'll build each of those suites to confirm they compile. The rewritten sharing test should fail if `--no-share` is ignored, since the link count would be 3. The refusal check must still fail if an unreadable job gets run instead of returning 66.